The control page and its two tables (GET /api/panel and GET /api/catalogues) go out in full, uncompressed, with a plain 200 on every request. The page's files are also read from the compiled-in resources again each time. Nothing lets a browser confirm that its cached copy is still current, so each reload costs the full bytes even though the content never changes while the server runs. I want every page file and both tables to carry an ETag and answer a matching If-None-Match with 304 Not Modified. Each should also go out deflated to clients that accept it. Page files must keep their Content-Security-Policy.

Today the `file` lambda in the WebPage constructor refuses any path containing a slash. For other paths it calls `resource()`, which opens `:/page/<path>` and reads it on every request. An empty result becomes a 404. Otherwise it replies 200 with `typeOf(path)` and the CSP header. The panel and catalogue JSON are built once into QByteArrays, but they are still sent as a bare 200 regardless of what the request says. Nothing looks at If-None-Match or Accept-Encoding, and nothing adds an ETag. Every load pays for the whole payload.

All of this content is fixed for the life of the process: the files are compiled in, and the two tables are computed in the constructor. So the natural move is to do the expensive work once. I will walk `QDir(":/page")` at construction and read every file into a `PageFile` that holds its body and content type, keyed by name in a `std::map` member. The panel and catalogues become `PageFile`s too, typed "application/json". The per-request decision then goes through `pageAnswer(file, If-None-Match, Accept-Encoding)`. It yields the status, body and extra headers, and a small `serve` helper appends those headers to any the caller passes (here the CSP) and sends. Routing all three kinds of response through that one helper keeps the ETag and compression rules identical for files and tables. Patching each route separately would let them drift.

Looking files up in a map of names taken from `entryList(QDir::Files)` also replaces the explicit slash check. A request like `/page/sub/x.css` simply finds no entry and gets a 404 with the same "no page file" message. One behaviour does shift: a compiled-in file that is empty used to be reported as missing, and now it would be served. That seems right, since it exists. The 404 path itself stays unchanged for unknown names.

Two things outside this file need to change with it. A 304 has no body. The front end sets `content_length` from the body size, and for a 304 that length would wrongly be read as describing the 200's representation. It has to skip setting the length when the status is 304. Also, `HttpReply::send` currently appends every common header and then the caller's headers. If the answer carries a header that a common header also sets, the response would carry both. So `send` should drop a common header whenever the caller supplies one of the same name, compared case-insensitively. The WebPage class comment and members change to match: the map of files and the two `PageFile`s replace the old QByteArrays.

The routes also need the request now. The "/" and "/page/" handlers pass it through to `file`, and the API handlers stop ignoring it. `file` captures `this` to reach `m_files`. That is fine because the routes live as long as the page object, though it is worth a quick check that HttpFrontEnd does not outlive WebPage.

Tests should pin down several cases. A first GET of "/", a page file and each API table returns 200 with an ETag, and the page files still carry Content-Security-Policy. Repeating the request with that ETag in If-None-Match gives 304 with an empty body and no Content-Length. A stale or foreign ETag gives 200 again. Asking with Accept-Encoding that includes deflate yields a deflated body that inflates back to the original. A client that does not offer deflate gets the plain bytes. Unknown names and nested paths under /page/ still 404, and a header given to `send` replaces rather than duplicates the common one of the same name.